When the list of groups has the keyboard focus, the window's editing shortcuts do not reliably reach the window. Ctrl+C should put the selected picture on the clipboard, not the text of the current cell. Ctrl+A should select every group, and Ctrl+= and Ctrl+- should zoom in and out. Users naturally click a group and then press these keys, so the keys should behave the same whichever widget has the focus.

The group list, `AdvStringGrid2`, is a `StringGrid`, which is probably built on Qt's item views. Those views treat the standard copy and select-all key sequences as their own. With the grid focused, Ctrl+C most likely copies the current cell's text instead of triggering the window's Copy action. Ctrl+A may run the view's own select-all rather than the window's, and the zoom keys may be consumed before the window's actions see them. The fix probably belongs in the grid or in how the window's actions are scoped, for example by letting those shortcuts override the grid's key handling. I still need to look at where the shortcuts are registered before choosing. I prefer routing the keys to the window's existing actions over duplicating copy and zoom logic in the grid, so that behaviour stays in one place.

The test has to press the keys on the focused grid itself, inside a shown and active window, because shortcut dispatch depends on the window being active. It should open a library with two groups and click row 1, then clear the clipboard so stale data cannot pass. It then checks three things. After Ctrl+C the clipboard carries `kPictureMimeType`. After Ctrl+A `selectedGridRows()` is {1, 2}. Ctrl+= then Ctrl+- moves `zoomSize()` to 10 and then to 8, which shows that both zoom directions arrive.